The lexicon is drawn from reviews, so it misses the opinion words of news. Only 17 of 54 polar news sentences come out on their side. The derivation should take a hand-made list of news opinion words, with ordinary and strong signs, and check them against labelled sentences from training news days. The shipped lexicon should be derived with both, and the tool's usage notes should explain the new options.

The header comment of the derivation tool lists its options: --words for the review opinion list with `word +` / `word -` lines, --notalone for words with no opinion of their own, plus the diagnostics. The engine now gains a second list of news opinion words. That list allows `++` and `--` for strong words, and the loader now reads those as ±2. The engine also reads labelled news sentences, which feed rules that drop words by sign or neutrality. So the tool needs two options, --newswords and --newslabels, and the comment describing them has to say what each file holds and that the shipped lexicon depends on both. Otherwise anyone regenerating the lexicon would leave them out and quietly get the older, review-only result.

I only document here. The argument parsing that fills newsWordsPath and newsLabelPaths probably needs wiring in this file too, and I still have to check that. The labels are files of training news days, not the held-out day. The tests hold at least 92 % of the polar news sentences to their side, and the LoadWordList test covers the ++/-- lines.